The driver picker works out a driver's account balance (service charges minus payments) with its own private query, so no other screen can reuse that figure. The service entry form also needs to show a driver's balance, and the two screens must always agree. The dispatch screens also pull their button, centring and bring-to-front helpers from the master-data area, which ties dispatch to master-data for generic window plumbing. The picker should keep showing the same balances and behave as before, but the balance calculation and the generic window helpers should be shared rather than owned by one form or module.

Today the driver picker holds a free function, `driverBalance`, that runs a prepared statement against `DM->db()`: it sums `service_percent` and `driver_bes` from `service` for one `driver_id` and returns the debit minus the credit as `Money`. Both sums are null-checked and treated as zero, and an empty result gives a default `Money`. `balanceAt` caches the text per driver code in `balances_`, so each driver is queried at most once while that cache lives. The comment notes the query is meant to read only from the index on (driver_id, driver_name, service_percent, driver_bes), and I want to keep that.

The service form also needs this balance, and copying the SQL there would let the two screens drift apart. So I am moving the calculation into a shared data-layer unit, `data/Balances.h`, as `balances::driverBalance`, and it will take the database as an argument rather than reaching for `DM` itself. That keeps it free of the data module singleton and easy to call against a test database. The picker then calls `balances::driverBalance(DM->db(), code)` and keeps its own caching. I am not moving the cache into the shared function, because the service form probably wants a fresh figure after each entry, not one held for the life of the picker.

At the same time the dispatch forms stop including `masterdata/MasterForms.h` and use `controls/Forms.h`. Button creation, `centre` and `bringUp` are generic window plumbing, so they belong with the controls. The calls keep the same shape (`button(this, name, caption)`, `centre(this)`, `bringUp(widget)`), so this is a rename of the namespace and include only. The hand-written lambdas that wrap each slot in `guarded` become `connectGuarded` with member-function pointers. For `TPickGrid::picked` the driver picker's `DBGrid1Pick` takes the `bool`, while the account picker's version takes nothing. I need to check that `connectGuarded` forwards the signal's arguments and drops any extras the way `connect` does, or the account picker will not compile.

Other places have to follow the same moves: the account picker, the service form and the driver master form all switch to the new forms header. The service form picks up the shared balance. Anything else that included `MasterForms.h` or called the old free `driverBalance` still needs a look, because that function no longer exists in this file. The driver form's other changes, such as the pending-row handling, are separate work, and I am leaving this file out of them.

Tests should cover three things. A driver with no service rows must get a zero balance, not a failure. The result must be the sum of `service_percent` minus the sum of `driver_bes` across that driver's rows, and rows for other drivers must not count. The picker and the service form must show the same string for the same driver. A smoke check should also confirm that a double-click versus a single pick still reaches `DBGrid1Pick` with the right flag.